On the square screen of 320 x 320 pixels at 131 dpi (235 x 235 units), the soft-key bar and the menus it opens probably don't sit where they belong. No layout rule matches that screen, so it falls back to the portrait layout, which is built for a taller screen. The City screen's bar should run along the screen's foot on every shape we support, and the Menu key's menu should stand directly on the bar with its highlighted first entry legible. This should be checked on every shape.

The highlight test in this file already walks each screen shape. It opens the City screen with softkey1, opens its menu with softkey2, and checks that the first entry is highlighted. It never checks where the bar or the menu actually lands. The frame table has rules for portrait, landscape (320 x 240 units), square (240 x 240) and tall (240 x 400). A 320 x 320 screen at 131 dpi comes out at 235 x 235 units, matches none of them, and gets the portrait layout. That layout is built for a taller screen, so the bar is probably placed off the visible area.

I'm adding a small-square frame for 235 x 235 units and a matching FrameRules entry. In that frame the bar's 24 units run from 185 to the window's foot, because the work area is 285 pixels high under a 35-pixel task bar. I could special-case the shape in the test, but a frame entry keeps the layouts data-driven like the other shapes. The frame has to sit in Frames() so every parametrised shape, and the generated layout names with the "SmallSquare" suffix, pick it up.

The test should pin down the geometry on every shape, not only this one. The City "Bar" entry should end at the screen height or at most one pixel past it; I allow the one pixel because converting units to pixels at 131 dpi probably rounds. The CitiesMenu "Box" bottom should equal the bar's top. I also want a pixel check that the bar really paints at the foot: the bar's blue (near 0x0C, 0x13, 0x30) at x = 2 on the last row. I take that from the shot of the City screen before the menu opens, since the menu dims whatever lies under it.